A feed that is downloaded from its published address and then saved as a local file loses that address. The app has no per-feed place to keep where the feed lives on the web. Each feed should remember its public feed address alongside its other publishing settings. That address should survive saving and reopening, so features that need it keep working after the feed becomes a file on disk.

The publishing settings for a feed file are stored per feed path through CPublishSettings::load and save. Today they cover the destination, user name, TLS and certificate choices, SSH auth and key file, and the media base URL and folder. PublishTarget::operator== compares exactly those fields. Nothing records the feed's own public address. The document manager now keeps the address of a feed opened from a download in memory, keyed by frame. When such a feed is first saved to a path, that address has to move somewhere that outlasts the window. The natural place is the same per-feed settings group, next to the other publishing details. Those settings are already keyed by the feed path the manager has in hand.

So I give PublishTarget a feedAddress field. It gets its own settings key, read as a string in load and written in save, and it joins the equality comparison. Leaving it out of operator== would make a target that differs only in address look unchanged. Code that skips saving unchanged targets would then probably drop it. Loading an older settings group should give an empty string, which means "no address known". A round-trip test should pin down that save then load keeps feedAddress, and that two targets differing only in it compare unequal. I should still check that remove clears the new key along with the rest of the group.